Every benchmark program carries its own copy of the same timing and measurement helpers: wall-clock milliseconds, median, fastest, CPU time and context-switch counts. The copies have already drifted apart, for example in how an empty sample set is handled and in the CPU-time signature. The benchmarks should share one definition so their numbers are measured the same way and stay comparable.

This benchmark defines its own helpers in an anonymous namespace, along with a `Clock` alias for `steady_clock`. They are `ms_since`, `median` (which sorts a copy and takes the middle element without checking for an empty vector), `fastest`, `cpu_ms(who)` (user plus system time from `getrusage`) and `switches()` (the voluntary context-switch count). The other benchmarks repeat near-identical versions. Some of their `median` copies return 0 when the vector is empty. One `cpu_ms` takes no argument and always reads `RUSAGE_SELF`. Two JSON benches also duplicate `median_ms` and a scrambled-key message builder. I'm pulling all of these into one shared `bench` namespace in a common header that every bench includes with `using namespace bench`. A shared static library would be more machinery than these small inline functions need.

This file still uses `Clock`, `ms_since`, `median`, `fastest`, `cpu_ms` with `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and `switches`, so the shared header must provide all of them with the same meaning. The shared `median` should keep the empty-vector guard. The bench that called `cpu_ms()` with no argument needs a look: it has to pass `RUSAGE_SELF` or get a default. What needs pinning down is that every bench still compiles and reports the same quantities as before.